When the process's file descriptors can hold fewer humans than the configured capacity, the session still advertises that larger capacity in its NbMaxPlayer property and the information answer. Players and listings see seats that can never be filled. The shown capacity should never exceed the number of humans the descriptors hold, whatever value is requested. The seats this leaves unused should stay available to AIs.

Today UpdateNbMaxPlayers clamps the requested value only against NbMaxUserInSession and the AI count. It treats 0, or a value leaving no room for AIs, as "as many as fit". FHumanPlaces, the descriptor bound set through SetHumanPlaces, is checked only later by CanAcceptNewPlayer at admission. So the session property, which the information answer reports, can claim more capacity than is ever admitted. I want the capacity itself bounded. After the existing clamp, I cap the effective value at FHumanPlaces, before the equality early-return and the permission check. A request of 0, of 20, or of 11 under a bound of 10 then all yield 10, while 6 stays 6. This relies on SetHumanPlaces being called before the properties are read at start, and the header comments need to say so.

The test should set 10 human places, start with 20 requested, and check that the property reads 10. It should then walk several requests, including 0 and values over and under the bound, checking the shown value each time. Finally it should confirm that AllowsNbIA(10) still holds, so the seats the cap frees remain available to AIs.